Integers are read from text in many different ways across the program: strtol, atoi, stol and hand-written from_chars code. Each accepts a slightly different set of inputs. Some silently give 0 on bad text, and one can throw on a value out of range. I want every integer the program reads from text to follow one rule: optional leading blanks, one sign, then only digits, and out-of-range values rejected. Settings, stored column widths, process ids and number formatting would then all agree on what counts as a valid number.

In this file, TextToInteger trims blanks with TrimBlanks, handles a leading '+' itself because from_chars takes only a minus sign, rejects "+-", and then requires from_chars to consume everything up to the trimmed end. ScaledDigits and NumberToText both take the exponent from a to_chars scientific string. One reads it with strtol and the other with atoi, so it is the same job done two ways, neither tied to that rule. The shared ReadInteger template in the general header now does what TextToInteger did inline, except trimming trailing blanks: it skips leading space and tab, accepts one sign, parses the digits to the end, rejects out-of-range values and leaves the value untouched on failure.

TextToInteger only needs to cut trailing space and tab before handing over. Text that is empty or all blanks gives npos, which I turn into an empty view, and that fails as before. I should check whether TrimBlanks, and cstdlib, are still used in this file once these calls are gone. For the two exponent reads, to_chars always writes a valid signed exponent such as a '+' or '-' followed by digits, and ReadInteger accepts either sign. The result is marked nodiscard, so I drop it explicitly with std::ignore and note why. I pull in string_view and tuple for that.

Tests should pin TextToInteger down. Padded input like "  +12\t" should give 12, and " -3 " should give -3. It should return false for "", "   ", "+-1", "12a" and a value just past int's range, with the target unchanged in each case. NumberToText and ScaledDigits should still format values with large positive and negative exponents as they do today.